The source-income records still carry values that the declaration never stores. These are the income kind code on every source, the computed tax and taxable amount on 35% sources, and the assigned deduction and rule marker on construction-deduction objects. Readers can't tell which values are declared data and which are calculation output. The round-trip comparison and random filling in the tests also have to treat them as special working fields. The model should hold only stored data, with total income read the same way for every source kind. The calculation's figures should be taken from the calculation.

Right now the source comparison reads TotalIncome as a plain field and runs c.working over IncomeKindCode. The 35% comparison does the same for TaxComputed and TaxableAmount, and the property comparison does it for AssignedDeduction and RuleMarker. Those working checks exist only because the fields sit on the records without being stored. The XML writer currently takes the kind code from source.IncomeKindCode. That makes a calculation result look like declaration data.

I'm dropping these fields from the model. The kind code now comes from the figures, indexed by source list and position, and the 35% taxable amount and tax come from kTSvodSumPrilA35. Total income turns into a virtual Income(). mTThirtyFivePercent keeps a stored TotalIncome member and overrides Income() to return it. mTThirteenPercent exposes TotalIncome() rebuilt from its lines. So the comparer calls a.Income() and b.Income(), and keeps the ".TotalIncome" label so existing mismatch messages read the same. Every c.working call for the removed fields goes away, because there's nothing left to compare.

Some other pieces have to follow. RandomFields stops filling the removed fields. The tests that set TaxComputed, AssignedDeduction or RuleMarker, or that assign TotalIncome on a 13% source, lose those lines, and total-income reads become TotalIncome(). The writer's non-resident 30% loop has to run by index so it can look up each kind code. The storage tests should check that the 35% byte layout is unchanged and that the 13% total is still rebuilt from its lines after a load. They should also check that property objects still round-trip the fields that are kept.